qal-cli cannot report its own version. A script or user checking which build is installed has no way to ask. It should answer `qal-cli --version` with a single line, "qal-cli" followed by the version, and exit successfully. The usage text should mention that option.

Today ParseCommandLine treats the first argument as a command or as one of the help spellings (--help, -h, help), and RunCli dispatches on Command. There is no path that prints a version, so "--version" probably falls through to an unknown-command error. A version constant is already used elsewhere, likely from util/Version.h. The manual viewer is expected to start with "QAL <version> User Manual". Reusing that constant keeps the CLI and the manual in agreement. I would rather add a Version command beside Help than treat version as a help topic, because it writes no help text and takes no arguments. If anything follows --version, the parser should reject it as bad input.

Several things have to change together. The Command enum gains a member. RunCli needs a branch that returns before the language switch, and the fuzz harness must return early for this command. The general help should mention --version. In the existing CLI test I will check that Run("--version") gives intExitOk and that the output is exactly "qal-cli " plus kQalVersion and a newline.